Several control implementations use the same bare helper names for file-local routines. The list box has `Notify` and `MoveCaret`, the scroll bar has `Notify`, and the button has `Paint`, `Refresh`, `MouseDown` and `DialogCode`. With that many same-named routines, searching, setting breakpoints and reading stack traces is ambiguous: a hit on `Notify` says nothing about which control raised it. It also leaves us exposed to clashes if sources are ever compiled together. I want the list box's notification and caret helpers to have names that say which control they belong to. Behaviour must stay exactly the same.

In the list box source, `Notify(hwnd, d, code)` delivers an LBN_* code. When `d.combo` is set and that window is live, it sends WM_COMMAND to the combo box with `kComboListId` and the list box handle. Otherwise the code goes to the owner found through `OwnerOf`. `MoveCaret(hwnd, d, index)` ignores an invalid index. For a valid one it redraws the old caret item, stores the new caret, and continues from there. Both are small file-local helpers. Their names are generic, and the same names appear elsewhere in the project: the scroll bar's notifier is also called `Notify`.

The code works today, so this is not a bug fix. The problem is the names. When I look for who sends LBN_SELCHANGE, or break on the list box's notifier, I also get the scroll bar's `Notify`, which takes an HWND, a bar, a WORD and a position. A call stack that reads only "Notify" doesn't say which control is involved. The overloads differ in parameter types, so they probably don't conflict at compile time now. That protection is fragile, though. If the sources were combined into one translation unit, or a signature drifted, an overload could resolve the wrong way without any warning. Putting the control's name into the helper removes that risk and makes each use easy to find.

I will rename the two helpers to `NotifyListBox` and `MoveListCaret`. I considered moving them into a namespace per control, but a namespace only qualifies the name at the definition and in qualified references. Bare calls inside the file, searches on the short name, and debugger output would still be ambiguous. I also considered renaming only the scroll bar side, but either side alone keeps a generic name that can collide again later. The same approach is being applied across the other controls: the scroll bar's notifier, the button's paint, refresh, mouse-down and dialog-code helpers, and the toolbar dialog's `State` accessor. Doing it the same way everywhere keeps the names predictable.

Every call site has to change in the same step, or the build breaks. That matters more than usual here: if the scroll bar's overload stays visible, a call I miss could compile against the wrong `Notify` instead of failing. For `NotifyListBox`, the callers are the LBN_SELCHANGE at the end of `Choose`, the range selection in `MouseMove` for LBS_EXTENDEDSEL, LBN_DBLCLK in `MouseDown`, and the LBN_SETFOCUS and LBN_KILLFOCUS paths in `ListBoxProc`. For `MoveListCaret`, the callers are the extended- and multiple-selection branches of `Choose`, the tracking in `MouseMove`, the two early returns in `KeyDown`, and LB_SETCARETINDEX in `ListMessage`.

The liveness guards stay as they are. `MouseMove` and the WM_SETFOCUS handler re-fetch the data with `DataOf<ListBoxData>` before notifying or moving the caret, because a notification can destroy the window. The rename must not collapse those into the stale reference. The list box still has other generic helpers, such as `MouseDown`, `MouseMove`, `KeyDown` and `Choose`, which I leave alone here. Whether they deserve the same treatment still needs a look, since the button's `MouseDown` is being renamed.

No behaviour is meant to change, so the check is that the build is clean and the existing list box behaviour is unchanged. Tests should cover a few things. Click and keyboard selection should still raise LBN_SELCHANGE exactly when the selection changes. A double click should send LBN_DBLCLK. Focus changes should send LBN_SETFOCUS and LBN_KILLFOCUS. A list box inside a combo box should still route its notifications through WM_COMMAND with `kComboListId`. LB_SETCARETINDEX should return LB_ERR for an invalid index and LB_OKAY otherwise, and LB_GETCARETINDEX should then report the new caret.